The font setup test file still has a test meant to show that a user's own fonts.conf keeps applying. It does this by changing process-wide environment variables (XDG_CONFIG_HOME and FONTCONFIG_FILE) and writing a config file into a temporary home. Other test files are being trimmed of cases too. This test should go, leaving the file to check only that the program loads the same font files, draws them with the same settings and resolves generic names the way fontconfig's own start-up does. Its header comment and includes should then describe and serve only what remains.

Right now the file has the check that compares the program's configuration with fontconfig's own start-up, plus UsersOwnSettingsStillApply. That second test makes a QTemporaryDir and writes fontconfig/fonts.conf into it with a match that assigns hintfull and rgb. It points XDG_CONFIG_HOME at the temporary dir and runs expectSameAsFontconfig on programConfiguration(). It then sets FONTCONFIG_FILE and expects programConfiguration() to return nullptr, restores both variables, and checks that "DejaVu Sans" at 13 reports FC_HINT_FULL and FC_RGBA_RGB. All of this changes process-wide state. If anything throws before the variables are restored, every later test in the run could see a different environment. The test also relies on fontconfig's search of the user config directory, which is outside the program's control.

I am removing the whole test rather than reworking it, for example with a scoped helper that saves and restores the environment. This matches the trimming going on in the other test files. Once it is gone, nothing covers the FONTCONFIG_FILE case returning nullptr or the user-settings promise. I accept that gap knowingly and do not claim those paths are tested anywhere else.

The header comment has to drop the clause about the user's own settings still applying, so it lists only the same files, the same settings and generic names resolved alike. QByteArray, QTemporaryDir, filesystem and fstream appear to be used only by this test. I still need to confirm nothing else in the file uses them before removing those includes, and keep memory, set and string. The remaining test, including the check that "Sans Serif" ends in /DejaVuSans.ttf, stays as it is and should still build and pass.